Saving over a document's file is supposed to ask first when another program has changed that file since we opened or last saved it. Today the check can miss a real change. For example, a copy that keeps the original times (cp -p) moved over the file may go unnoticed, and then Save silently overwrites the other program's work. The check should notice every change the header cache already treats as a different file: a replacement, a write, or a change of mode or owner. A file that has since disappeared should still be saved without a question.

The framework records what the file looked like at three points. OpenFile takes a stamp before it reads, so a change made during the read counts. DoSave refreshes the stamp after a successful write. MayOverwrite takes a fresh stamp and compares it with the stored one. All three go through ReadFileStamp, which returns an SFileStamp with an exists flag and an equality test. I need to check exactly which fields SFileStamp covers. The duplicate finder's key was built from modification time and size alone, and it had the same blind spot. My guess is that SFileStamp is the same kind of size-and-time summary, which a times-preserving copy moved into place slips past.

The header cache already trusts StatGameFile and SFileStatus to decide whether a game file is unchanged, and by its own account that key reflects replacement, writes, and mode or owner changes. I don't want to widen SFileStamp with more fields. I would rather have one notion of "the same file" across the program, so I'll add a small local StatusOf helper that wraps StatGameFile and returns std::optional<SFileStatus>. An empty optional stands for "no file", which replaces the exists flag. The duplicate finder and ReadDuplicateKey are moving onto the same status in the same effort, so keeping a separate stamp type here would leave this file as the odd one out.

The edge cases come down to how the optional compares. If the file is gone at save time, the result is empty and MayOverwrite returns true, as before. If both the stored and the current status hold values, SFileStatus's own equality decides; it has one, since the duplicate finder compares with !=. If nothing was stamped, for instance a stat failure at open or an untitled document, the stored optional is empty. A file present at save time then compares unequal and the user is asked. That matches asking whenever the file on disk is not the one we know, though I should confirm it fits how untitled saves reach MayOverwrite.

The member in the header becomes std::optional<SFileStatus>, with a note that it is empty when there was no file. That header switches its include from the FileStamp header to the cache's FileStatus header and adds <optional>. Once this lands I should check whether ReadFileStamp and SFileStamp have any remaining users; if not, they can go. I'll also sort the include block here and rewrap the long GetSaveFileName call while I'm in the file.

A test should open a saved document and then move a copy over the file that keeps its size and times. A following Save must ask the changed-on-disk question. The same should hold after only the mode changes. Deleting the file before Save must not prompt, and saving twice in a row with nothing else touching the file must not prompt the second time, since DoSave refreshes the stored status.